The analysis command reports only the basic readings: zones, denomination, orientation and resolution. Users who ask for a refined reading cannot get the serial number with its confidence or the refined zone numbers. These should appear in both plain and JSON output, optionally cross-checked by a second reader.

Today CliApp::analyzeFile takes the whole CommandLine but passes only line.display on to analyzeImage. So the per-file path has no way to hear that refinement was requested. It also has nowhere to keep a second-opinion reader, which should be built once per run, not once per image. I don't want analyzeFile reaching into more CommandLine fields. Instead I'll give it a small settings struct carrying display, refine and a non-owning FieldOpinion pointer. The header forward-declares it next to FileReport. analyze builds the opinion only when line.refine is set, owns it in a unique_ptr for the whole loop, and hands out the raw pointer.

The report side also has to change. analyzeImage calls AnalyzeNoteRefined when refine is set and stores the result in an optional refined field. Both writers then print the serial, its confidence and the refined zones, with "none" in plain output or null in JSON where no number was read. Tests should pin that an unrefined run's output is unchanged, and check the empty-serial case, where serial_confidence is "0".